When the window's page is replaced by another document, the shell drops the page's event listeners. It keeps everything the page holds by id, such as images, menus and tray icons. Those should be released too, so a reloaded or navigated page does not inherit or leak them.

Today PageEvents::on_load_changed waits for WEBKIT_LOAD_COMMITTED and then calls events_.forget with the window's label. The router now has a Resources store that FacilityContext hands to facilities: images, menus and tray icons keyed by id. Nothing clears that store when a new document commits. I'll give PageEvents a Resources& next to Events&, pass router.resources() in where run() builds it, and on commit call resources_.forget(window_.label()) as well. I'm putting this in the same handler, not in a second load-changed listener, because "another document replaced the page" is already decided there. I'm also turning the check into an early return so both forgets share one condition. The class comment needs updating to match.

Other load events stay ignored, as they are now. Resources::forget keyed by the window label probably needs a look, to confirm it exists and drops everything that label owns. A test should commit a new load and check that resources registered under the label are gone while other labels keep theirs. It should also check that non-commit load events leave both listeners and resources alone.